Display widths and column positions treat every byte as one column. In UTF-8 files that is wrong: multi-byte characters, wide characters and combining marks put the cursor, jumps and horizontal scrolling out of line with what is on screen. Columns should follow each character's displayed width in UTF-8 files, and 8-bit files should keep their current behaviour.

Today display_width takes a bool for whether tabs count and a tab size, and returns len when tabs don't count. Otherwise it calls index_to_column with a bare int tab. Callers such as longest_shown, shown_width and the column conversions all repeat the same pattern: read tabs_counted or inflate_tabs plus ptab_size from the file. Adding a UTF-8 flag to every one of these signatures would spread the pair further. So I am folding tab size and encoding into one Measure value, with measure_of(f) building it from the file. A plain() check keeps the fast path where columns equal byte offsets. A tab of 1 stands for tabs that don't count, which fits because a tab reaching the next multiple of 1 is one column.

display_width then goes away in favour of an inline text_width in tabs.h. That means this test now includes tabs.h and passes Measure{c.tabs ? 8 : 1, false}, which should keep the expected widths unchanged. Other callers also need updating: rework wraps its tab in a non-UTF-8 Measure. New tab tests should pin down several cases:
- an index inside a character maps to that character's column;
- a column inside a wide character's span maps to its first byte;
- a combining mark takes no width;
- a malformed byte takes one column;
- the same bytes measured as 8-bit text give one column per byte, with the tab reaching its stop.